The main window has no way to show the master list, meaning the open items of every list sorted by due date or by quadrant. The app delegate always reports that the master list is closed. Users want to open the master list from the toolbar, from the View menu and with Ctrl+Shift+M. It should take the place of the quadrants inside the same window, with its own title and its own toolbar. Find should go to the master list's search. Starting a new item or renaming a list should bring the quadrants back, so the editing happens where the item shows.

Right now the main window's central widget is the splitter that holds the sidebar and the quadrant matrix. The window title always follows the document's displayName. The Find menu entry always calls gotoFindField on the document, and the delegate's isMasterListOpen simply returns false. Nothing in the window can host a second view, so the master list has nowhere to go. Anything that asks the host whether it is open always gets "no".

I'll put a PageStack in the central widget slot and add the splitter as its first page. The master list controller joins the stack the first time it is used. Swapping the central widget out and back would be the alternative, but QMainWindow deletes the old central widget, which would destroy the quadrants and their state. A stack keeps both views alive and only flips between them. I create the controller lazily because most sessions never open it. On every later opening I call reloadData instead, so it reflects edits made in the quadrants in the meantime. The header comment will say the pointer stays null until the first opening, since masterList() is public.

Showing the master list does several things. It closes the drawer and hides the toolbar named mainToolBar, because the master list has its own. It flips the stack and takes over the window title, and it tracks the controller's windowTitleChanged signal only while the list is visible. It checks the toolbar action, tells the delegate through setMasterListOpen, and focuses the list. flipToMainWindow undoes all of that: it restores the toolbar and the document title, unchecks the action, clears the delegate flag, and focuses the selected quadrant, or quadrant 0 when selectedQuadrant is negative. The document's displayNameChanged handler then has to skip the title update while the list is showing, or a rename would overwrite the list's title. I'll route one checkable QAction through both the toolbar and the View menu so the two stay in step. Its triggered(bool) handler shows the list when checked and flips back when unchecked. The controller's mainWindowRequested signal also leads back.

For edge cases, flipToMainWindow returns early when the list isn't shown. That lets beginEditingRow and beginEditingListName call it without conditions. A new item or a list-name edit must happen in the quadrants or the sidebar. If the document asks to start editing while the list covers them, the editor would otherwise open in a hidden view. isMasterListShown checks for a null m_masterList first, so the title handler and the Find action work before the list ever exists. In beginEditingRow the flip happens after the view null check, so a bad quadrant still returns without changing pages.

Other code has to change along with this. The header needs the new members, the forward declarations for PageStack and MasterListWindowController, and the public show and flip methods. The delegate needs the setter and a stored flag behind isMasterListOpen. ItemCustomCell needs a way to take the master list's icon transformer, which drops the picture for a plain icon with an overdue date. So its fixed ImageTransformerEnhanced member becomes a transformer looked up by name, chosen by an IconSource argument that defaults to the quadrant one. Existing callers keep their behaviour. Code that reads isMasterListOpen on the host should probably be checked to confirm it expects the new true state.

Tests should cover several things. Triggering the masterList action shows the controller, hides mainToolBar, sets the title from the controller and sets the delegate flag. Triggering it again restores the toolbar, the document title and the quadrant focus. Changing displayName while the list is shown must not change the title. Find must call gotoMasterFindButton only when the list is visible. beginEditingRow must leave the list and focus the quadrant view. A second opening must reuse the same controller and reload it rather than create a new one.